The playback test in the audio-server suite does not play anything the app recorded. It writes its own 1 kHz tone file with the AAC writer, under a hand-made name in a separate library folder, and plays that. So it never shows that a recording made through the microphone can be played back, and it depends on the writer and the store's file naming. I want recording and playback checked as one flow: what was just recorded is played back and heard again, and the player still stops at the end by itself without an error message.

There are two tests of recording and playback now. The recording test toggles a RecordingStore while a 440 Hz tone plays. It waits for recordingFinished and checks that the seconds of tone in the published file match the time elapsed at the stop, within 0.25. The playback test builds a fixture instead. It opens an AacFileWriter on a file in a "library" folder, writes 1.5 seconds of a 1 kHz sine at 44100 Hz, and opens a second store on that folder. A listener store records while the first recording in that folder plays. It waits up to 8000 ms for isPlaying to drop, checks errorMessage, and asserts more than 0.75 s of 1000 Hz in the capture. The fixture proves the store can play a file the writer made. It does not prove the store can play what it recorded itself.

I plan to fold playback into the recording test. The AudioRecording from the published signal goes straight to audio.play, on the same store that recorded it, so playback is checked on a real product of the recording path. That removes the synthetic file, the folder, the hand-made file name and the AacFileWriter include. Keeping two tests would mean either the fixture stays, or the second test records its own file first. Recording first would only repeat the first test.

The main catch is the tone source. The harness still plays 440 Hz into the default sink after the first recording stops. If it keeps going, the listener would hear the live tone and pass whether playback works or not. So I silence it before the listener starts, probably with the stopTone helper (I need to confirm what it does). The capture check then looks for 440 Hz instead of 1000 Hz. The threshold rises from 0.75 to 1.0 seconds. That only holds if the first recording is clearly longer than a second, which depends on how long the test lets the tone play before stopping. I need to check that margin. The listener must be recording before play is called, as it is now, so the start of the playback is not lost.

The merged test should pin down four things. The recorded seconds still match elapsed time. isPlaying is true right after play and goes false on its own within 8000 ms. errorMessage stays empty, with errorText in the failure message. The listener's capture holds more than a second of 440 Hz. Because the tone is silenced first, that last check can only pass if playback of the recorded file actually reaches the output.